The test files and some sources have hand-aligned tables and lists whose layout does not match what the project's formatting rules produce. Anyone who runs the formatter gets a large diff of whitespace changes. Real edits then carry unrelated reflows, and reviewers have to pick through noise. The goal is to bring these files into the formatter's layout so that a formatting pass leaves them unchanged. Test data, expectations, comments and behaviour must stay exactly as they are. Only the whitespace and line breaks may differ.

In this test file, several initializer lists were laid out by hand. The platform-name table in PlatformNames packs three pairs per line, padded into columns. The variable list in ExpandVariables puts one pair per line. The trailing comments in the ExpandVariables and FolderLists case tables are pushed to a column someone picked by eye. Two RadStudioVars cases put a long description and a long input string on one line and wrap the expected list onto the next. None of this is wrong for the compiler, but it is not the layout the formatter chooses. Every formatting pass would rewrite it, and the rewrite would end up mixed into whatever change touched the file next.

I want these files to reach a fixed point, where running the formatter produces no changes. That means accepting its decisions instead of arguing with them. Tuning the hand alignment further, or fencing these tables off from the formatter, would keep the layout I like but leave the files fragile. A few of its choices look inconsistent at first. The platform list ends in a trailing comma, so it goes to one entry per line. The variable list has no trailing comma, so it gets packed into columns. Trailing comments line up only with comments on the lines next to them, so an entry whose neighbours have no comment keeps a single space before its `//`. I leave those choices as the formatter makes them. Adding or dropping trailing commas to steer the layout would be a content change, and this pass should not make any.

Behaviour must not move at all. Every string literal has to stay byte for byte the same, in particular the escaped backslashes, the `$(`-style references and the non-ASCII folder names such as `Júlia` and `Ação` in FolderLists. The order of entries in each table matters, because the loops check them in sequence and the failure messages print the input text. Each comment also has to stay on the entry it describes, for example the note that a quoted ")" does not close a reference, and the one about a drive root keeping its backslash.

The same pass touches the other files. The platform table that maps each TIdeBDSPlatform to its name and personalities only has its trailing comments realigned. The generated environment-options text gets its `general` name array split one per line. Its `platforms` array and one string concatenation in `DelphiLibraryPath` are rewrapped. The MSBuild parser tests move function and test braces onto their own lines and split single-line `if` statements. I do not reorder or edit anything in those files either. There may be other files the formatter would change that I have not looked at yet, and they still need a check.

Because the generator builds text from those arrays, I need to be sure the rewrapping only moves tokens. Splitting the `general` array or the concatenation must not change a single element or the order of the pieces. The output produced by the test helpers should stay identical.

For verification, the existing tests are the check, and none of their expectations should change. The same cases should run and pass as before. Beyond that, running the formatter over the touched files afterwards should report nothing to change. That is what actually pins down that this work is finished and will not reappear as noise in later changes.